Handheld records that are shorter than their table layout still get applied to the desktop. Their missing fields, the key among them, arrive as zeros and can overwrite or create the wrong rows. Such a record should be skipped and logged instead. Separately, when a handheld deletion is overridden because the desktop changed the record later, the mirror row is not brought up to date. The desktop pass then has nothing current to compare against when it decides whether the record needs sending.

Today ApplyHandheldChanges walks every entry in table.records, looks up the PC row with FindPCRow, and hands the entry to applyDeletedRecord or applyChangedRecord. Nothing checks the record's length against the layout. The reading side is gaining a shorterThanLayout flag per entry and a RefuseShortRecord check that logs and returns true for such entries. In the loop I call it right after the yield and skip the entry when it refuses, before FindPCRow runs, because a lookup on a zeroed key could already match the wrong row. The sub-table path in followParent needs the same guard before InsertPCRow, and that is being done alongside.

The mirror rewrite, a DeleteMirrorRow followed by InsertMirrorRow of entry.bytes with its two log lines, lives inline at the end of applyChangedRecord. applyDeletedRecord's branch that sets kStatusOverwrittenFromDesktop returns without touching the mirror. The desktop pass is about to skip rows whose mirror already matches the fetched desktop values. A stale mirror there probably makes that comparison wrong in one direction or the other. So I pull the rewrite into a small renewMirrorRow helper and call it from both places, rather than copying the four lines. The comment about the mirror moves onto the helper. The failure messages and the order stay the same: "Delete Failed" stops the insert, and "InsertVX Failed" is logged if the insert fails.

Tests should pin down a few cases. A record shorter than the layout leaves no PC row and no mirror row, and it produces the log line. A full-length record is applied as before. A handheld-deleted record whose desktop row is newer ends with status kStatusOverwrittenFromDesktop and a fresh mirror row for its recordId. A mirror delete failure logs once and skips the insert.